Starting the program a second time should not give the user a second copy fighting over the same DDE name. The copy already running should come to the front instead: its open dialog if one is up, otherwise the window of the current mode, the Beer window included. A second problem: a burst of bad DDE macros opens one modal error box inside another until the program runs out of stack. It should show one box and then say how many others were dropped. Also, a FOCUS request should no longer take keyboard focus away from the hidden edit of the kinetics window.

Today FormCreate registers the server under ServiceDuProgramme() and throws away the result of Enregistre. So nothing can tell whether this instance owns the name or whether another copy already holds it. I keep that result in a member and expose it as ServeurEnregistre(). Startup code elsewhere can then decide to hand over to the running copy. That startup code still needs a look, since it is where the new behaviour is wired in. For the hand-over I add a free function, AppelleAutreInstance(). It opens a client conversation on our own service and topic, executes one command, closes, and reports whether the command was accepted. Reusing the DDE client we already have is simpler than inventing a second channel.

The command is a new macro name held in one constant, kPremierPlan. The comparison lambda in ExecuteMacro currently takes a const char* and wraps it in QLatin1String. I change it to take a QString so the same constant serves both sender and receiver, and the existing names become QStringLiteral. On receipt, the target is not the same as for FOCUS. If a modal box is open, QApplication::activeModalWidget() is what the user must deal with, so it comes first. Otherwise I pick the window of the mode, with mode 3 mapped to BeerForm, and FormMain as the fallback. Raising only works if the window is not minimised. So AmeneAuPremierPlan clears Qt::WindowMinimized, then shows, raises and activates.

For FOCUS and GETDATA, the current code calls activateWindow() and then setFocus() on the window itself. On the kinetics window that takes focus away from EditBidon, and that hidden edit drives the steps with the space bar. I switch both to ActiveFenetre from the shell controls. I still need to confirm it activates the window without moving the focus inside it. FOCUS keeps using FenetreDuModeCourant. That helper probably has no case for the Beer window, so in mode 3 FOCUS should activate nothing, while the new macro does reach BeerForm.

The error path is the real hazard. AfficheErreur opens a modal box with its own event loop. DDE macros that arrive meanwhile are dispatched inside that loop. Each bad one opens another box nested in the last, so a hostile or buggy client can exhaust the stack. I route every error through a new ErreurMacro. While a box is open it only increments a counter. A qScopeGuard resets the open flag even if the box throws. After the first box closes, the loop shows one summary with the count and repeats if more errors arrived during the summary. std::exchange both reads and clears the count. The text uses a singular form for one and a plural form with the number otherwise.

Edge cases to keep in mind. The modal check for the new macro means a bring-forward request arriving while our own error box is up brings that box forward, which is right. A second instance whose call is refused gets false back and can carry on as it does now. The header needs the new private members, and the source file needs the include of BeerForm, Controles and QScopeGuard, and QApplication instead of QCoreApplication for activeModalWidget.

Tests should pin these down. In mode 3, FOCUS activates nothing, while the new macro activates BeerForm in mode 3 and CinetiqueForm in mode 2, whatever its case or trailing parentheses. After FOCUS on the kinetics window, the focus must still be on EditBidon. A flood of bad macros must produce the first error and then one summary box, never nested boxes. The server's tests should also cover idle or hostile local clients that hold many connections, so that the name is never lost.